Starting the application is slow whenever the local databases have to be rebuilt. That happens when a required database file in the output folder is missing, or when the MAME executable is not the size recorded in the options. In those cases the program runs MAME's -listxml only after the main window is built, and the user sits through both steps one after the other. The listing should begin as early as possible, based on what is already on disk, so MAME works while the window is set up. The results must be exactly the same as a normal run.

Today `QtProcessRunner::run` and `runStreamed` each create a local `QProcess`. Each one prepares it, points stdout at the null device or at the request's file with truncation, starts it and waits for it to start. They diverge slightly: `runStreamed` always sets the output file, while `run` falls back to the null device when `stdoutFile` is empty. I want to pull that launch into one helper that returns an owned process or fills the error text. Then a process started earlier can be handed to whichever run asks for the identical request. Start-up can kick off -listxml before the window exists, and the later database load picks up that process instead of spawning a second MAME.

I'm keeping the early process inside the runner, matched by `ProcessRequest` equality, rather than adding a separate API through the databases code. Callers then don't change at all. A run with an equal request takes the process over. A run of any other request kills the early one first, so two MAME processes never write the same file. This needs a defaulted `operator==` on `ProcessRequest` and virtual `startAhead`/`dropAhead` on the interface. Their defaults do nothing, so other runners keep working. The destructor must also drop the early process so nothing outlives the runner.

Edge cases. If the early launch fails, `ahead_` stays null and a later run just starts normally. If the early process has already finished before `run` takes it, `run` still has to see that it exited and collect its result; I should check that the wait loop handles a process that is no longer running. In `runStreamed` the file is opened for reading after the hand-over. Output the early process already wrote is still in the file, because truncation happened at launch and not at hand-over, so nothing is lost. `dropAhead` kills the process and waits with no limit, which is acceptable for a process we own.

Tests should pin down four things. An equal request reuses the early process, with no second start. A different request kills the early one before launching its own. Destruction leaves no child running. A failed early start returns false and lets a normal run proceed.